DrawText has no test coverage for two common flags. DT_END_ELLIPSIS should shorten text that is too wide so that it ends with "..." and fits the rectangle. DT_BOTTOM with DT_SINGLELINE should place the line at the bottom of the rectangle. Callers depend on both, for example for path labels in narrow columns and for bottom-aligned captions, so they need regression tests.

The DrawText tests already check mnemonic prefixes and tab expansion, but nothing checks truncation or vertical placement. I want a test that measures, through a TextCanvas, how DrawText handles a path that cannot fit. I set the rectangle width to the extent of "C:\Drawings" and draw "C:\Drawings\Plan.pdf" with DT_SINGLELINE | DT_END_ELLIPSIS | DT_CALCRECT. The resulting right edge has to stay at or below that width, so the ellipsis fits inside. It also has to be more than half the width, so the text was cut rather than collapsed to almost nothing.

For bottom alignment, I draw "x" into a 200 by 60 rectangle with DT_SINGLELINE | DT_BOTTOM. I expect the return value to be 60, the rectangle's bottom. I use InkBox against white to check where the glyph actually lands: its top must be below 47 and its bottom at most 60. The bounds are loose on purpose so font metrics do not make the test fragile. The implementation may need adjusting if either assertion fails, which still needs checking.